The direct WAV path refuses any PCM file that has more than two channels, so recordings with three, seven or nine and more plain channels cannot be read through it at all. GStreamer's own converter cannot mix those counts either, because its WAV parser leaves them without positions. Those files should now be accepted, and each output frame should be the mean of the input channels: all of them for mono, or the even-numbered channels on the left and the odd-numbered on the right for stereo. Counts that GStreamer positions itself, and extensible headers, should keep their current handling.

Right now ParseWavLayout rejects a fmt chunk unless it has exactly one or two channels. Convert also only handles the cases where the channel counts match or where mono and stereo map onto each other. DirectWavSupports accepts a layout only when the counts match or the header is not extensible. Files with more channels never get into the direct path, and GStreamer cannot take them either when it assigns no positions, so they cannot be used at all. I will relax the parser check to fmt.channels != 0. The blockAlign and byteRate checks still hold for any count.

The decision about which layouts to take belongs in DirectWavSupports. GStreamer positions 1, 2, 4, 5, 6 and 8 plain channels and can downmix those properly, so I only want the direct path to claim 3, 7 and more than 8. A small WavChannelsUnpositioned helper will keep that rule in one place. Extensible headers with more than two channels still go elsewhere, because their mask may give real positions. For the mix in Convert, I will add a branch ahead of the equal-count case. For each output channel o, it sums every input channel c = o, o+outChannels, and so on, divides by that count, rounds with lround and narrows. With stereo output and an odd input count, the left side averages one more channel than the right. Summing in double avoids overflow with 32-bit samples.

Tests should check that a 3-channel PCM file is parsed and mixed to mono as the rounded mean of all three channels. For stereo, left should be the mean of channels 0 and 2, and right should be channel 1. A 9-channel file should also be covered. The 4-, 5-, 6- and 8-channel files, and any extensible header with more than two channels, should make DirectWavSupports return false. A fmt chunk with zero channels should still be rejected.